The CSV export of TLS flow features builds a temporary string for every text cell it writes, even though most cells need no quoting and are copied unchanged. On large captures this per-cell allocation and copy adds up. Rows should be built with less copying, while the output stays byte-for-byte the same RFC 4180 quoting behaviour as today.

Today csvCell takes each text field, scans it with find_first_of for a comma, double quote, CR or LF, and returns either a copy of the input or a freshly built quoted string. FlowExporter::writeRow then appends that returned string to row. So every cell costs at least one extra std::string construction and copy, including the plain case. That is wasteful, because the row string is already being assembled and the cell could go straight into it.

I mean to replace csvCell with a function that takes the row by reference and appends into it. The plain check is a simple loop over the same four characters. The quoted path writes the opening quote, doubles any inner quotes and writes the closing quote, all directly into row. The rules have to stay exactly the same: empty strings stay unquoted, and text with a CR alone or an LF alone must still trigger quoting. The only caller in writeRow is the loop over the text fields. I should check whether anything else, perhaps writeCertificates, still uses csvCell. Tests should pin the plain passthrough, a cell with a comma, one with embedded quotes (doubled), one with a bare CR and one with a bare LF, and they should compare whole rows so the separators between cells are verified too.